In the configuration menu, choosing Ok on the column-defaults reset line resets the options and reports "Column Defaults Reset". But the other lines on the page, such as the column 5 font on line 14, probably keep showing their old values. The menu should show the restored defaults at once, so users can see what the reset did.

As I read it, the reset handler on line 15 works. VolUp there does nothing, Ok sets currentLineSpacingOption back to 0, the "Column Defaults Reset" message appears, and menuNumber stays 5. The likely gap is that nothing redraws the value fields of the lines it just changed. The screen then shows stale settings until the page is drawn again some other way. I expect to redraw the whole menu page after the reset rather than patch individual lines. That way every column setting the reset touches is refreshed, and I don't need to track which line shows which option. I still need to check that the redraw does not move the selection away from line 15.

The test should first change line 14: go to it, press VolUp to give column 5 another font, and confirm its value field differs from the captured default. Back on line 15, it then checks that VolUp alone still resets nothing. After Ok, it asserts that ValueField(14) equals the captured default right away, alongside the existing message, spacing and menu checks.